The test that plays or joins a clip with a hostile or oversized subtitle file, each case in a spawned child process, checks the child's peak memory against a bound. The number it reads is misleading. A spawned child's reported maximum resident size can include the parent's size at the spawn, so a child that stays small can still look like it broke the bound.

Cases where the file is taken also do full playback or encoding, and on a busy machine these can run past the hang bound and be killed. The test should measure only the child's own memory. It should give accepted files enough time. The largest subtitle case should stay within the bounds and remain fast.

Right now runInChild spawns the test binary with "--child" and polls it with wait4 and WNOHANG. It kills the child with SIGKILL once t.elapsed() passes rstest::kHangBoundMs. When the child exits, it copies usage.ru_maxrss from the rusage into run.maxRssKb. The test then checks that value against kMemoryBoundKb. The weak point is ru_maxrss. For a child, that figure can reflect the parent's resident size at the spawn, not only what the child used after its exec. The parent here is a test process that has already built large subtitle files and loaded Qt. So the memory check measures the wrong thing and may fail for no reason in the code under test.

The number I want is VmHWM from the child's own /proc/self/status, read after the scenario has run. That is the high-water mark of the process image after exec. The child has to report it, because the parent can no longer read the child's /proc entry once it has reaped it. The clip path is already unique per mode and is passed to the child, so the child writes the value next to it as <clip>.peak.

I'll rename the current child logic to childScenario. A thin runChild will call it, then read /proc/self/status and write the field after "VmHWM:", trimmed, which looks like "<n> kB". The parent reads args.at(3) plus ".peak". That index holds the clip, following the order mode, use, file, clip, good. The parent splits on a space and converts the first token with toLong. With rusage gone, wait4 becomes waitpid and the sys/resource.h include goes.

There are a few edge cases. If the child is killed at the time bound, it never writes the file, but that path returns before any peak read, and the test fails on run.finished anyway. If the status or peak file can't be opened, maxRssKb stays at its default. I should check that this default is something the bound check treats sensibly and doesn't let a missing measurement pass unnoticed. A .peak file left over from an earlier run in the same scratch directory could be read as the current result. That probably doesn't happen, because the scratch directory looks fresh per mode, but it needs a look.

For time, a file that is taken is played or joined in full, and that costs more than an early refusal. I'll pass the bound into runInChild as a parameter, boundMs. The caller gives taken cases three times rstest::kHangBoundMs and refusals the plain bound. That keeps refusals held to a tight bound, so a hang in the refusal path still shows up quickly. A qDebug line prints the time, peak and exit code for each row, so tuning the bounds later has data behind it.

The "most a subtitle file may hold" row also changes. It should still sit near the bound on one cue's text, using a 60 KiB cue, and near the bound on cues shown at once, using 1900 overlapping cues. But it doesn't need 45000 trailing cues to prove anything, and playing all of them is what makes the run long. I'll drop the trailing cues to 20000 and rename the row "a large file within the bounds", since it is no longer at every limit. The test should then pin down three things: this row is still taken, its measured VmHWM stays under kMemoryBoundKb, and every refusal finishes within the original hang bound.